A program started through ShellExecute has no handle given back to the caller, so nobody ever waits for it. When it exits it stays a zombie until some later launch reaps it. It should be reaped as soon as it exits, with no need for another launch.

Today Spawn calls SpawnProgram and turns the error into a ShellExecute-style result, but it does nothing more with the pid. The child is probably still tracked in the process layer's children table and only gets collected by ReapExitedChildren on the next launch. The process layer now offers ReleaseChild, which hands a pid to the SIGCHLD reaper, and ForgetChild, which stops tracking it. So after a successful spawn I release the pid, and only when that succeeds do I forget it. If I forgot first and the reaper had no free slot, nothing would ever reap the child. If ReleaseChild returns false, I leave the child tracked and the next launch reaps it, as before. A child that exits before it gets a slot is covered inside ReleaseChild by its own WNOHANG check.

I need to include process_object.h. The ShellExecute test should stop calling waitpid itself. Instead it should check that the child ends and is reaped without anyone waiting for it.